The masked overlay in the main window's image maker runs every picture through a hidden 32-bit image view that the window owns. Each picture can hold up to five picture-sized 32-bit buffers at once, which is costly on large pictures, and it ties picture making to a window. The overlay should no longer need that view or allocate any 32-bit bitmap. Its output must stay byte-for-byte what the compositor gives today, for colour masks smaller and larger than the picture, scaled, inverted and brightened, and for every record kind.

Today the main form owns a `TArgbImgView* ImgView`, created by `CreateImgView` and reset for each picture by `ResetCompositor`. `ApplyMaskRecord` reads a mask record and `ApplyOverlay` fades the picture through the mask onto the background colour by compositing layers in that view. The current test for this, `EachPictureStartsFreshAndReleasesItsBuffers`, accepts a peak of up to `5 * w * h * 4` extra 32-bit pixel bytes. It only requires that the in-use count returns to where it started. So the design admits that several full-size ARGB copies exist for every picture. That is the cost I want to remove, along with the window dependency, since the makers should not need a widget to turn one 24-bit picture into another.

I plan to drop the view and its methods from the form's declaration and do the overlay without any `TArgbBitmap`, probably working on the 24-bit rows directly. `Decorations` stays, and its comment no longer mentions an ImgView path. I could keep the view and only trim buffers, for example by reusing one layer bitmap. But that still allocates picture-sized ARGB memory and still needs a window. A direct computation is the cleaner fix, provided it matches the old output exactly. Pictures already rendered this way must not change.

Matching exactly is the hard part, so the test has to keep the old pipeline alive as a reference. The form will no longer hold one, so the test builds it itself. It parents a `TArgbImgView` to a `QWidget` under a root `TComponent`, fills the view's bitmap with the background, and adds a `TBitmapLayer` holding the picture in blend mode. The mask is loaded with `LoadScaledImage` (scale, invert, brightening), turned grey with `GrayscaleFromColor`, stretched to the picture's size with `DrawTo`, and made the layer's alpha with `AlphaFromIntensity`. The view is then painted into a bitmap and copied back over the picture's DC. That means the test includes `ArgbFilters.h`, `ArgbImage.h`, the pictures header for the loaders, and `QWidget`, instead of just `Argb.h`.

The new test writes colour masks with ImageMagick's plasma fractal under fixed seeds, so grey conversion and intensity really matter. The sizes cover a mask equal to the picture, smaller in both directions, wider and taller (`2*w-1` by `h+7`), wider but short, half width at scale 137, and a 1×1 mask. Scales 100, 50 and 137 are all used, along with invert on and off, brightening 0, 10 and 20, and kinds 0, 1 and 7. The suite already runs over odd and even picture sizes, so stretch sampling and rounding are exercised at odd widths too. Any divergence from the compositor's nearest-pixel stretch or its blend arithmetic will show up as a byte mismatch, with the mask size and scale in the failure message.

For memory, the test resets the peak before each `made()` call and requires `PeakPixelBytes()` to equal the in-use count taken just before. That means no 32-bit pixel memory at all, not just memory that is returned afterwards. Running all the masks in sequence through one fixture, with different kinds, also keeps the old promise that nothing from one picture carries into the next. This replaces the separate fresh-state test, whose black/white checks are subsumed by byte equality with the reference.

The missing-mask, empty-mask and zero-scale cases stay in `HalfScaleMissingEmptyAndZeroScale`. The new implementation must still leave the picture untouched there. I also need to check every caller of the removed form methods, including wherever `CreateImgView` was called and wherever `Decorations` is filled in, so that the form still builds and the overlay hook points at the new code.